If the window is closed while the programmer link is still opening, the serial port can stay open and held by this program. Open may even report success for a link that was just closed. Closing during the open should leave the link closed, report failure, free the port for other programs, and log the usual failure lines after whatever the close writes.

Today TProgUSB::Open writes a blank log line first, then sets the port name and baud rate and opens the port. Each log line lets the window handle its events, so closing the window during that first line calls Close while the port is not open yet. Close has nothing to close. Open then opens the port and leaves it open with nobody to release it. There is a second problem: Open stores isOpen() in a local and returns that. A Close during the gray "link opened" line therefore still returns true. My fix opens the port before any line is written, so a Close from inside a line always finds something to close. Open then returns IsOpen() at the end instead of the stored value, so a Close during the lines has the last word. I pick between the gray and red lines by checking ComPort->isOpen() after the first line, not before, so a close there gives the failure branch.

The tests should close on the first and on the second line and check three things each time: Open returns false, IsOpen() is false, and a separate SerialPort can open the same port path. Another test should pin the log order for a close during the first line. That order is the blank line, then what Close itself writes (probably a gray 3003 and a blank line, which still needs checking), then the red 3002 and a blank line.